When a package adds an input handler to R and that handler raises an R error, the error escapes straight through the console's own C++ frames. This happens both while R waits at its prompt and during the event passes that run while R writes output, and it can leave the reader broken. Instead, such an error should behave like any other R error. R reports it and returns to its prompt, and a loop that is writing stops at its next write. A line already queued behind the failing one must still run and must not be lost.

Today `RInstance::processREvents` calls `ptr_R_ProcessEvents`, `R_PolledEvents`, `R_checkActivityEx` and `R_runHandlers` with no guard around them. `waitForActivity` likewise calls `R_checkActivityEx` and `R_runHandlers` bare. The handlers that `R_runHandlers` dispatches can run arbitrary R code, so an R error inside one longjmps out through whatever C++ frames sit between R and the handler. The existing `eventJump` mechanism only covers one jump: R for Windows' `setTimeLimit` error raised from `R_ProcessEvents`. In that case the hook that ran the pass later hands the jump back to R with `RGuard::continueJump`, once its own frames are gone. A handler's error takes the same kind of path but was never caught.

The fix is to run those calls inside the plain `RGuard::call` and catch `RError` there, setting `eventJump = true`. The jump then stops short of the program's frames and is kept for the hook, exactly as the time-limit case is. I prefer this to a special handler-error path because the machinery to defer a jump and resume it after unwinding already exists. The hooks that call `processREvents`, such as the reader's event pass and the write path, probably already check `eventJump` afterwards. If so, a loop that writes will see its error at its next write, which matches how R itself behaves. The comments on `eventJump` and `processREvents` need updating so they describe handler errors as well as the Windows case.

`waitForActivity` gets the same treatment, because the blocking wait is where a handler most likely fires while R sits at its prompt. `waitForLine` already returns false when `eventJump` is set after `readerEventPass`. It has no such check after `serveRequest`/`waitForActivity`, so I need one there too. Without it the loop would carry on to take a line while a jump is pending.

There is a subtler hazard in `startLine`. It echoes the handed text through `writeFromReader`, which runs the reader's event pass before writing. If a handler fails during that pass, the line has already been taken from the queue but the jump ends the read. The line would never run, which is exactly the "queued line lost" symptom. So the echo must not run an event pass. I'll make it call `followLocale()` and then `writeOutput(..., 3, false)` directly, and drop the `interruptible` parameter from `startLine`, since it no longer runs a pass. `takeValue` is its only caller here and will change to match. `writeFromReader` then serves only the prompt, and its comment should say so. Events still get served before the next prompt or during evaluation, so skipping one pass at the echo costs nothing visible.

Edge cases remain. `R_runHandlers` with nothing ready still runs R's polled events, and those are inside the guard too. The lambda in `waitForActivity` has to capture `timeout`. Setting `eventJump` from both functions means a single hook may see it set by either, but each hook resolves it the same way. `restorePipeHandlers` stays outside the guard, since it runs no R code.

A test should load a small shared library that adds a failing input handler and can be poked to make it ready. Poking it at the prompt should produce the error on stderr, and a line queued behind the poke should still execute without an error. Poking it inside a `for` loop that writes should mark the command as errored, suppress the output that would follow, and leave the session working with the queued assignment's value intact.